The screenshot scenes still carry a private message host that silently answers No and shows nothing. Scenes should no longer depend on it, so the dead code and its include should go and the file stays lean.

Right now this scene file defines QuietMessages inside its anonymous namespace. It is a MessageHost whose Notice, ShowNotice and CloseQuestion do nothing, whose Question returns false, and whose OpenQuestion returns an empty pointer. It exists so that no scene waits on a box. Elsewhere the message code is being reworked. QtMessageHost now builds its boxes through shared helpers in message_box.h. The wizard now passes ScanResult's yes/no questions and notices through its own m_messages host. The shot runner gains SaveOver, which draws one window over another, and Await, which waits on a condition up to a time limit. Those suggest scenes will picture real boxes over their windows instead of muting them, so the quiet host probably has no users left.

I will delete the class and the message_host.h include. The include has to go as well, since it probably only served that class, and Hover and the other helpers stay as they are. Before deleting, I still need to search the rest of this file for any scene that constructs QuietMessages, or passes it to CKorvaneDlg, because the build would break there. Any scene that still needs a host will need another source. The check is that the shots target builds without warnings and that every scene renders without blocking on an unanswered box.